A key file of the wrong size makes sealing a value fail, but nothing checks that such a file is left alone. The case that matters most is an empty key file, which an older version could leave behind when it was killed while creating the key. It must fail the seal with the usual message and must never be replaced or rewritten, because a key file is never replaced.

The current test, UnusableKeyFileFailsTheSeal, points keyFileVariable at ruim.key and fills it with "curta". It checks that ProtegerSegredo throws EzorTEFConfigException with "Não foi possível proteger o valor de CreditoCodigoSeguranca." It never covers an empty file and never looks at the file afterwards. An empty file is the tempting case to get wrong. Key creation could easily read it as "no key yet" and write a fresh key over it. If another process were creating the key at that moment, the two could end up with different keys. The rule I want to hold is simpler than any special case: once a key file exists, it is never replaced, whatever its size. A wrong size is reported as a failure to seal, and the file is left for someone to look at. I also want to check how the key file is created now, probably through the new unique-file helpers, so that a kill partway through no longer leaves an empty file. The old empty files can still exist on disk, though, so the test must cover them.

I'll rename the test to UnusableKeyFileFailsTheSealAndIsKept and run it for both "curta" and "". Each pass rewrites ruim.key, expects the same exception and message, and then checks that host.Read(u"ruim.key") still returns exactly what was written. That check pins down that the file was neither touched nor regenerated.